The preferences window test checks the seeding switch only by flipping whatever value the store happens to hold, so it depends on ambient state. It never checks the seeding limits controls: the ratio and time pickers, the custom ratio field, or its stepper. It also takes the General screenshot while the switch handle may still be moving. The test should start from a known seed state, confirm the pickers show the stored limits, confirm that stepping the custom ratio reaches the store, and capture a settled picture.

Right now the test reads `stores.seed.uploadEnabled()` into `seeding`, clicks the `uploadEnabled` switch, and waits for the store value to differ. It then checks that the `seedUploadEnabled` user default equals the negation. That works whichever way the store starts, but the screenshot ends up showing whatever state was lying around. Nothing covers the ratio and time limit controls, even though they are part of the same General page and probably only appear or matter when seeding is on.

I'll seed the store explicitly before the window opens: upload disabled, a ratio limit of 1.25, and a time limit of 1440 minutes. The ratio is chosen as a value that matches no preset, so the picker has to fall back to "Custom…" and reveal the numeric field. The 1440 minutes should match a preset, so the time picker should read "1 day". With upload starting off, the click has a definite outcome. I can wait for `uploadEnabled()` to be true and expect the user default to be `true`, with no relative comparison.

Next I'll look up `ratioPicker`, `timePicker` and `ratioField` by object name and assert that all three exist. I'll check each picker's `displayText`, that the field is visible, and that the field's text is "1.25". Then I'll click `ratioStepperUp` and wait for the store to reach 1.5 and the field text to read "1.5". Comparing against 1.5 exactly is fine because 1.25 plus a 0.25 step is exact in binary floating point. This relies on the QML exposing those object names and on the stepper snapping or stepping by a quarter. That needs checking in the preferences QML, and the names may need adding there. The field's text should also be formatted without trailing zeros, since the test expects "1.25" and "1.5".

Last, the screenshot should not catch the switch mid-animation. Before `shoot`, I'll wait until the switch's `visualPosition` is exactly 1.0. Waiting on that property is more reliable than a fixed delay.